A few source lines, including one in the BMP test for narrow channels, run past the project's line-length limit or don't match its formatting style. The formatter check flags them, and that noise hides real problems. These files should be brought into conformance without any change in behaviour.

In the narrow-channel BMP test, the writeBytes call for "bmps/1-6-9.bmp" puts the path and the whole maskedPixel expression on one line. That line is longer than the limit. I'll break it after the path argument and leave the values untouched: 0x8000, 0x7e00, 0x01ff, and the combined pixel 0x8000 | 0x21 << 9 | 0x1fe. The fixture bytes stay identical, so the expected colours in the case table stay valid and nothing needs re-checking.

The other touched files have the same kind of problem. There are single-line ifs whose bodies are too long, and these become braced blocks. A for loop body gets braces. The clamp cast becomes a const auto. The operator spacing in the nested ternary for fits gets aligned. None of these edits changes control flow or messages. The check is that the existing tests still pass unchanged and the formatter reports nothing more for these files. Other files may still need a separate look.